Several fields of the run context have short, cryptic names that do not say what they hold. The per-camera minute tables (posa_bf, posb_bf), the raw file path (mp_nam), the last record length (oldlen, file_oldlen) and the t1 of the last saved particle (lastpix_y) all take a comment or a trip into the code to understand. I want them renamed to plain descriptive names everywhere they are used, including the tests, with no change in behaviour and no change to the diagnostic output text. Clearer names make the minute-index and resume code much easier to read and review.

mark_minute keeps, for each camera, a table that maps each minute of the day to the raw-file position of the block in which that camera first reached the minute. It picks camera A's or camera B's table, fills every empty entry from the last entered minute plus one up to the block's minute with the previous position, and never overwrites an entry that is already set. The tables are called posa_bf and posb_bf, and the local pointer that selects one is pos_bf. Nothing in those names says "minute" or "position", so every reader has to go to the header comment to learn what they are. The same is true of the Writer's oldlen, file_oldlen and lastpix_y and the raw input's mp_nam.

I'll rename each one to say what it holds. The minute tables become minute_pos_a and minute_pos_b, and the local pointer becomes minute_pos. mp_nam becomes raw_file_path. oldlen and file_oldlen become last_record_len and file_last_record_len, and lastpix_y becomes last_saved_line. The fields sit in plain structs that are used directly, so a straight rename is the right tool. I could add accessors or aliases and keep the old names alive, but that would leave two names for the same storage and undo the point of the change. minut_a, minut_b, old_a and old_b keep their names for now. They are small counters next to the tables, and the tests use them as they are.

The diagnostic lines in mark_minute still print "posa_bf[%d]=", "posb_bf[%d]=" and "lastpix_y=". I'll leave those format strings exactly as they are and change only the arguments to the new fields. Someone probably reads or compares that output, and the task is a code-readability change, not an output change. The same goes for file formats. The index file layout and the header file's record-length field stay as they are. Only the in-memory names move.

Beyond the struct definitions and mark_minute, every user has to follow. That includes the header comments that name the tables, HydWriter's add and commit paths where the stream's oldlen is read and written, open_output_set where the index file is loaded into the tables, and any place that reads the raw path. The test helpers also change: write_hd's oldlen parameter and the comment on write_abh mention the old names. The test named after the lastpix high word gets a matching name. I'll search the whole project for each old identifier before I'm done, because a missed spot is a compile error rather than a silent bug, which makes the rename fairly safe to finish.

In the mark_minute tests, only the table accesses change. The cases stay the same. The first block fills minutes 0 through 5 with its own position and leaves 6 at zero. A later block fills the skipped minutes but keeps the preset entry at 7. Camera B gets its own table, and camera values 0 and 3 leave it alone. A line_fr of 0 means no minute is entered, while old_a is still updated. Minute 1441 is the last table entry, and minute 1442 falls beyond the table and is not entered.

Since behaviour must not move, the existing expectations are the check. Every value, bound and edge case in these tests should be exactly as before, with only the field names changed. The resume tests in open_output_set should keep asserting the same loaded positions and the same combined last saved line built from the high and low words. If any expected number has to change to make a test pass, the rename has gone wrong somewhere.